Running a circuit on a large register is slow because every gate makes its own full pass over the state vector. Each pass streams the whole array through memory even when a long run of gates only touches a few qubits. I want consecutive gates whose qubits fit in a cache-sized chunk of the state to be applied together in a single pass over memory. The results have to stay bit-identical to applying the gates one by one, including repeated operands, bad entries and measurements in the list. Large simulations are memory-bandwidth bound, so this matters for real workloads.

Today run_circuit builds a fresh state and a RandomStream, then walks circuit.operations() in order. For each GateOp it calls apply_gate, which checks that the entry has at least the number of operands the kind needs. Single-qubit kinds go to apply_single_qubit_gate with matrix_2x2. Everything else goes through apply_multi_qubit_gate, a switch over CX, CZ, SWAP, CCX and CSWAP that picks the controlled, two-qubit, doubly-controlled or controlled-swap kernel, and it is fatal on an unknown kind. Every one of these calls sweeps the entire amplitude array. On registers far larger than cache, that means one round trip to main memory per gate.

The fix is to group gates. I plan a sequence of segments over the operation list. When a run of gates touches only a small set of qubits (a few low qubits always included, the rest padded out to the block width), the state splits into independent blocks of that many qubits. I can apply every gate in the run to one block while it sits in cache, then move to the next block, in parallel across blocks. Runs that would overflow the block, entries that are short or out of range, lone gates, and registers no larger than a block all fall back to gate-by-gate. That keeps the existing operand checks and error behaviour for exactly the cases where they fire. The planning and execution live in a separate blocking unit behind apply_operations, so the engine just hands it the state and the operation list.

The part that touches this file is the gate-kind dispatch. The blocked executor needs the same mapping from GateKind to kernel, but applied to a raw block with renamed local operands, not to the full StateVector. I don't want two copies of that switch drifting apart, for example over the SWAP-with-itself shortcut or the X matrix used for CX and CCX. So I move it into a shared dispatch_gate template that takes a kernels object exposing single, controlled, doubly, two_qubit and cswap. Here I supply StateKernels, a thin wrapper over the existing state kernels. apply_gate keeps its short-entry check and then calls the dispatcher. The fatal for unknown kinds should move with the switch, so I need to make sure the shared header keeps it. The operations layer gains local variants of the five kernels over a span on the calling thread, sharing one implementation with the state versions.

apply_gate stays as the per-gate entry point. The gate-by-gate segments presumably still go through it, so the checks are unchanged there. Measurement operations never touched the state in the old loop and must not in the new one either; the planner lets them ride along inside a segment.

Edge cases I'm watching: repeated operands such as SWAP on the same qubit must stay equal after renaming to local bit positions. A run whose qubits fall short of the block width, such as the one ending in CZ on qubits 1 and 4, gets padded with an extra low qubit. A gate too wide for the block has to end the run. The scratch gather buffers need a memory check before allocation.

Tests should pin the planner's segment boundaries and qubit masks on a hand-built list, including a measurement inside a run, a too-wide gate, a short entry and an out-of-range entry. They should also compare final states bit for bit against one full-state kernel call per gate on random circuits of every kind, with repeated operands and measurements mixed in.